The hist and approx trainers force the compact one-byte layout on every binned index they build. A compact index has no dense feature-major copy, so histograms over row runs and dense row lists, and partitions, cannot use the column walks. Training should get the right layout from the index builder without the trainer pinning it.

Today both `approx_index` and `Prepared::make` call `GHistIndex::from_dmatrix` with `IndexLayout::Compact` spelled out. A compact index keeps only the byte matrix, so every consumer has a compact-only branch. `CpuBackend::build` skips `accumulate_blocks` for it and `by_features` sends it to `by_feature_ranges`. `accumulate` uses `byte_rows` for every row list, and `Grow::build_hist` takes the byte walk before the dense-column branch. Bytes win only when a sparse list of rows is walked, because a row's bins then share a cache line. For runs and dense lists, the feature-major columns are the better walk.

The plan is that a compact index also keeps the dense feature-major copy. The consumers then try the dense columns first and fall back to bytes for sparse lists. The trainer should stop naming the layout, which leaves the choice with `from_dmatrix`. I still need to check its default argument or its own layout selection. The compact-eligibility rule has to hold: no missing cells, and at most `kMaxCompactBins` bins per feature. Other matrices must still get the wide layout, probably with row offsets. The approx path rebuilds cuts from hessians, so the same default must apply there. Tests should pin down that histograms and trained trees match between the compact and wide layouts. They should cover consecutive runs, dense lists and sparse lists, and run both serial and with several threads.